The short meaning a dictionary gives for a word does not look like the one-line meanings in the ready-made word libraries. It keeps notes such as "(或物)", "[口]" or "（俚）", and inflection notes like "dog的复数". It does not put function words first or merge a sense shared by two parts of speech, and it can run longer than the two-line label that shows it. It should follow the libraries' rules and always fit the label, cut with "…" if needed. Importing a plain word list should be able to fill in meanings from a shared dictionary.

Today `Dictionary::shortMeaning` looks the word up and splits the translation into lines. It drops lines that start with "[" unless nothing else is left. For each remaining line, until three parts are made, it strips a leading part-of-speech tag with a regex, splits the rest on commas and semicolons, and keeps the first two distinct senses. It joins senses with "，" and parts with "；". That takes lines in file order and treats any bracket-free line as a part of speech. So the "游标" line that continues a "[计] 光标" line gets a slot of its own. Parenthesised and bracketed notes stay in, "vi." and "vt." take two slots, and nothing limits the result to the label's two lines.

The rules are growing past what fits inside a dictionary method: ordering, merging, notes, inflections, abbreviations and fitting to a width. So I want them in a pure function from a translation string to a meaning line, with its own header. `Dictionary` keeps only the lookup and calls that function. The method is renamed to `meaningLine`, since "short" no longer describes it. Tests can then feed translations directly instead of relying on fixture entries like "enter" and "can", which also lets me cover odd inputs the fixture lacks. `Dictionary.cpp` then no longer needs `QRegularExpression`. Any other callers of `shortMeaning` still need a look and a rename.

Fitting the label needs a model of how text wraps. Sixteen CJK characters fit on a line and a seventeenth wraps. A Latin word moves whole to the next line, and a comma may not start a line. Latin letters count narrower than CJK. On that model the meaning must take at most two lines. When it is too long, second senses go before whole parts. If even a single sense is too long, it is cut at a character and ends with "…", and it is cut at the longest point that still fits two lines.

The edge cases come from the libraries' habits. Function words come first, so "aux." sorts before "n.", and at most three parts are kept. "vi." and "vt." share one verb slot, so only the first of them survives. A sense found under two parts is merged, as in "n./vt. 谋杀", and repeats are dropped. Notes in ASCII or full-width brackets are stripped, but an unbalanced "[" must not swallow the rest, and "..." becomes "…". Subject and "[网络]" lines, and lines that continue them, come last and are used only when nothing else exists. A web-only entry gives its bare text. Inflection notes and "abbr." lines give way to real senses but stand when they are all there is. Blank input gives an empty string.

An import that fills meanings into a plain word list needs a lookup that outlives whoever created the dictionary. So I add a static `meaningLookup` that captures a `shared_ptr<Dictionary>` in a `std::function`. The header now needs `<functional>` and `<memory>`. The file is probably read lazily on the first call, as the header comment says.

The tests should pin each rule above with its own row, and check every expected result against the two-line bound. The cut case should end in "…", take exactly two lines, and overflow if one more character is added. The wrapping model should get its own rows. The lookup test should reset the shared pointer before calling the function, to prove the capture keeps the dictionary alive. It should also check that a capitalised word falls back to lower case and that an unknown word gives an empty string. The bad-file test switches to the new method name.